Configuring with --configure today is checked for a refused password and for an unreachable service. It is not checked for the case where the account check accepts the member name and password but the live log-in then refuses them. That run should exit with 1 and store no username. This matters so a half-working account is never saved as configured.

The headless studio test already drives the emulator through two failures. With a wrong password, runToEnd returns 1, the settings hold no "username=demo", and run.log carries the "Unable to log in" text. With an unreachable host it also returns 1. It never tries the split case, where bcinfo and netcast accept the pair but livelogin refuses it. In the unit tests, Configured is getting a livelogin answer, and RefusalsStoreNothing is getting a case expecting "refused the live log-in of dj". That unit case covers the prompt text. The end-to-end test should cover exit code and stored settings.

I'll use emulator.control to keep account "demo" and set login to "refuse". Then I run --configure with the correct "demo-secret" password, expect exit 1, and check that settings lack "username=demo". I assert each control call with ASSERT_TRUE so a broken emulator stops the test. Afterwards I set login back to "accept" so the following unreachable-host check and later steps see a normal log-in. I still need to check that the emulator supports a "login" control.